When a library video's file has moved or been renamed, the user has no way to point the entry at the new file, either from the home screen or from the player. Both places need the same relink action, so that a moved video becomes playable again without removing and re-adding it.

The library providers header currently declares the repository, the scanner, the notifier and the remote refresh trigger. Nothing exposes an operation that retargets an existing video at a different file. Both the home screen and the player need that operation. I want one shared object reached through the provider registry, the same way the other library services are. Giving each screen its own private logic would let the two copies drift apart. So I am forward-declaring a VideoRelink class and declaring videoRelinkProvider next to the other library providers, with a comment that names both callers.

The implementation needs more than the repository. It also reads the library notifier, so the visible list refreshes after a relink. It reads the session notifier, the current profile id and the profiles repository, probably so a relink done while signed in also updates the profile's cloud copy. For that reason the definition pulls in the accounts and auth headers. A test should check that relinking updates the stored path and refreshes the notifier, both signed out and signed in.